On one meter variant (the 02 table layout, the 5102 in the tests), the seal-status warning during a settings write shows as a plain information box. That model's utility shows this notice as a question box with only an OK button. Make the app match, and leave other models unchanged.

Right now runUpdate shows the seal notice for a sealed meter with information(tr("Prompt"), pageText(layout.sealNotice)). That is the same for every layout, so there is no way to give one model a different kind of dialog. The wording already comes from each layout's sealNotice text, so the only thing that does not yet differ per model is the icon. I'll add a boolean to GeneralSettingsLayout that defaults to false and set it true only in generalSettings02Table. Then I'll move the dialog into a small helper. If the flag is off, the helper still calls information. If it is on, it builds a QMessageBox with the Question icon, the same title and text, and only the Ok button, then calls exec(). I'm keeping the choice inside the layout struct and not checking the model name in code, because every other per-model difference already lives there.

Since the box has only Ok, nothing branches on the answer, and the flow continues after it exactly as before. The test helper that auto-answers boxes clicks Ok when there is no Yes button, so it still handles this box. I'll have it also record each box's icon. In writeBackIdentity, when the meter is sealed, the test should check the last notice's text for each model and check that the icon is Question for 5102 and Information for the others.